Text values that contain a carriage return do not come back unchanged after being saved to XML and loaded again. A CR LF pair loads as a single line feed, and a lone CR is lost or turned into a line feed. This happens in element text, indented or not, and in attribute values. Saved values should load back exactly as they were, carriage returns included, so that a save and load does not quietly change user data.

Today `AppendEscaped` treats a carriage return as a line break. When lines are split (indented output, not inside an attribute), a lone CR or a CR LF pair is written as one CR LF, and the `replaced` counter skips the LF that follows. The parser reads CR LF back as one line feed, so the CR is gone. When lines are not split, the CR is written as a raw byte, and the parser's line-end rule folds it into a line feed. In neither case can the original CR survive the round trip. Writing the CR as the character reference `&#13;` gets around this, because the parser's line-end rule does not touch references. It also works the same way in text and in attributes, so I make it unconditional.

Once CR no longer joins with LF, the look-ahead and the `replaced` bookkeeping can go. Every replacement now consumes exactly one byte, so `plain = i + 1` is enough. LF keeps its current handling. Indented text turns CR LF into `&#13;` followed by CR LF, which reads back as CR LF. A test should round-trip a lone CR, CR LF, LF and a trailing CR, both in element text (indented and flat) and in attribute values, and check that each value comes back byte for byte.